When a converter echoes its writes late and the station keeps polling a console every 250 ms, the station can mistake its own late-echoed stop time code for a stop from the line. Each poll's echo is late too. When an earlier poll's late echo arrives inside a later identical poll's echo wait, the port decides every older owed echo has come or never will and forgets them all, including the stop code. Its echo, arriving afterwards, is then heard as a remote stop. A real remote stop carrying a different time must still be acted on.

Today, when `FinishWrite` reads a write's bytes back within the echo wait, `OnEchoCame(Index)` fires and `ForgetOwedEchoes` clears the converter's whole `Owed` list. The idea is that a converter gives bytes back in write order, so a timely echo means every older owed echo has arrived or is lost. That holds only if the echo read back really belongs to this write. With a console polled every 250 ms and a converter echoing 60 ms to 2.5 s late, consecutive polls are byte-identical. The bytes `ReadEcho` accepts can be an earlier poll's late echo, not this poll's. Clearing `Owed` then drops the still-pending echo of the station's own stop code. When those bytes finally arrive they are no longer recognised as the station's own, and the player sees a stop from the line.

The fix is for the echo notification to carry the bytes, so the port can tell which write they could belong to. `OnEchoCame` becomes `(Bytes, Count, Index)` and `ForgetOwedEchoes` becomes `EchoCame`. If an owed echo with the same bytes exists, what came is, in order, that earlier write's late echo. I erase it and append a fresh owed entry for the current write, with `Since` set to now so the ageing in `DropOwedEchoes` counts from this write. Only when no identical write is owed does the old reasoning apply, and then I clear `Owed` as before.

I considered simply never clearing on a timely echo and leaving everything to ageing. But that throws away the ordering argument that lets stale owed entries go quickly. It would also keep a lost echo around long enough to swallow a genuine identical packet from the line. Matching on identical bytes keeps the ordering rule and fixes only the ambiguous case.

Some edge cases need care. Owed entries hold a fixed `PacketLineSize` of bytes. A write of any other length can't be compared, so `EchoCame` returns without touching the list. Previously such a write cleared it, so this is a small behaviour change and probably harmless. The search finds the oldest matching entry, which fits in-order echoing. The stop code itself is never matched by a poll, so it stays owed until its real echo comes. Both wiring sites need updating: `FinishWrite` passes `Buf, Count`, and `WireCommPort` binds the new handler. Any other assignment of `OnEchoCame` probably needs a look too.

The test drives the real port thread through the tty driver, with a pty that gives no immediate echo and a late-echo simulator at 60, 200, 2000 and 2500 ms. After stopping the player, it polls the console every 250 ms for the echo delay plus 400 ms while serving the main thread. It then checks two things: no remote stop is heard, and exactly one stop frame (0x90 with zero time byte) was sent by the pty. It then plays and stops again and, just before the late echo lands, injects a remote-control stop with a different time. That stop must reach `OnRemoteStop`, which shows the byte matching does not swallow a real packet.